The File menu can only convert between BMP and GROB. Users who keep their pictures as PNG, or in any other format Qt reads, first have to turn them into bitmaps elsewhere. There is also no way to get a GROB out as a PNG. We want "Convert PNG --> GROB..." and "Convert GROB --> PNG..." in the File menu next to the BMP pair. The PNG conversion should let the user set options such as dithering and fitting the picture to the calculator screen. It should refuse a picture too large for a calculator. It should replace an existing output file only after asking.

Today the command table, the action bindings and the File menu stop at BmpToGrob and GrobToBmp. The BMP handlers ask for a file with QFileDialog, write the result beside the source, and refresh the PC list. I'm moving the picture conversions out of the general commands source, which drops the QFileDialog, QFileInfo and picture_conversion includes there. They will live with the preview code. This file then only has to declare the two new commands and wire them up. Each gets a table entry with a mnemonic that doesn't clash in the File menu: P&NG and GR&OB, since &GROB is already taken. Each entry has an ellipsis because both commands open a dialog. Each command is bound to its OnPngToGrob or OnGrobToPng slot and added to the menu right after the BMP pair. The enum order in the header doesn't have to match, since each table entry names its command.

I'm splitting each slot from a ConvertPngToGrob or ConvertGrobToPng that takes the chosen file. That way a test can bypass the file dialog and drive the options dialog directly. The test should cover a 1200 × 1000 image with dithering on. The dialog must refuse it with the exact size message, Convert must stay disabled, and nothing may be written. Then, with "Fit to the screen" on, the preview must be 64 rows high and the written photo.grb must be 64 high and at most 131 wide. That file should also show up in the PC list.